The call panel tests cannot drive the "Add New Customer" and "Edit Selected Customer" menu commands directly. Instead they copy by hand the state those commands are supposed to leave behind: a helper that sets labels, buttons, the upper stack and the recordsets, plus an inline block for adding. Those copies can drift from what the real handlers do, so a bug in a handler would go unnoticed. Form1 should expose both menu handlers so the tests call them exactly the way the menu does.

Right now the CallPanel fixture has a static beginCustomerEdit helper that reproduces the edit-customer menu by hand. It copies Text11 into Label40, shows Command20 and hides Command10, switches upperStack to Picture8, calls hidefields(false), calls addNew on Adodc4's recordset, sets editcustmode and calls menusoff. The add-customer path is faked inline instead. It calls addNew on Adodc1 and Adodc4, sets addcustmode and calls menusoff. Both are guesses at what the handlers leave behind, and nothing keeps them in line with the handlers. If the real handler sets something extra, or leaves something out, the tests still pass.

The fix is to make mnuaddcust_Click and mnueditcust_Click reachable from the tests, probably public on Form1, and call them in place of the helper and the inline block. I could keep the helper and make it call the handler. But a wrapper that adds nothing is just indirection, so I drop it. I still need to check the handlers themselves. If either one opens a dialog or depends on a menu item being enabled, it could act differently under the test environment, so I have to confirm it runs there without intervention.

Some tests should pin down the behaviour that now runs through the real handler. In edit mode, a reference containing an apostrophe must still carry through to calls and items. Add mode must still report "A Customer Reference must be entered!" when the reference is blank. Cancelling an edit must set cancelpressed, and the menus must come back on after cancel.